When the magnifier lens sits still over a screen area that is not changing, the X11 backend still reads the same pixels through shared memory every frame. That is wasted work for both the client and the X server. The screen interface already lets a caller ask whether a source rectangle is unchanged since the last copy, but on X11 the answer is always "don't know". The X11 screen should answer that question reliably when it captures over its own connection, so a still lens can skip the read. It must never claim "unchanged" after anything has drawn over the area.

Today `X11Screen::copyTo` clips the source and, when shared memory is usable, calls `shmCopy`. That issues `xcb_shm_get_image` on the root and waits for the reply inline. Nothing remembers what was read, so the screen has no basis for answering `unchangedSinceCopy`, and a still lens pays for a full capture every frame. To answer honestly I need to learn about every drawing on the root after a capture. The X Damage extension does exactly this, so I'll create a damage object on the root in `watchDrawing` after the shm setup succeeds.

I'll only do this when the connection is ours (`!borrowed`). On a borrowed connection, Qt reads the event queue, and damage notifies would land among Qt's events or be stolen from it. On our own connection, `xcb_poll_for_event` can drain everything, and discarding non-damage events there is harmless. If the extension is missing, the version query fails or the checked create returns an error, then `damageNotify` stays 0 and `unchangedSinceCopy` keeps returning false.

For the report level I'll use the bounding box, not raw rectangles. The lens's own put onto the screen has a clipped region of many rectangles, and per-rectangle reports would cost both sides more than the capture saves. With bounding-box reporting, I get a report each time the accumulated box grows. That is only useful if the damage is emptied at each capture, so right after sending the GetImage request I send `xcb_damage_subtract` with no regions, before waiting on the reply. Ordering is the subtle part. Drawing the server handled before the GetImage is already in the pixels I read. Drawing between the GetImage and the subtract still produces its own report. So I record the request's sequence number and ignore any notify whose `full_sequence` is earlier, comparing with a signed 32-bit difference so wraparound works. I also drain pending reports just before capturing, since everything older is moot.

The state is `read`, `readSource`, `readSequence` and `touched`. The flag `touched` is sticky: once a report's area meets the source rectangle, I stop examining further reports until the next capture. I store the caller's unclipped `source` in `readSource` and test overlap with half-open comparisons against its edges, in 64-bit to avoid overflow. `read` must be cleared wherever a capture might not have happened or failed. That means at the start of `copyTo`, at the start of `shmCopy`, and after the trial capture in `trialCapture`, so the probe never counts as a read. A Qt-path copy or an off-screen source leaves `read` false. On the reclip retry after a mode change, `shmCopy` runs again and sets `read` only on success.

`unchangedSinceCopy` returns false unless the connection is alive, damage reporting is active and a shm read succeeded. Otherwise it drains reports and answers `!touched` only when the source equals the last one. Moving the lens therefore always forces a capture. The header needs the override declared, and the build needs to link xcb-damage. The packaging or build files probably need a look for that.

A test, likely needing a real or virtual X server, should pin down several cases. After a capture with nothing drawn, the same source reports unchanged. Drawing inside the source makes it report changed, and drawing entirely outside leaves it unchanged. A different source rectangle reports changed. A failed or Qt-path capture reports changed. Without the Damage extension, or on a borrowed connection, it always reports changed.